Building and reading a storage device descriptor is done separately in several places: the simulator, the Linux backend and the capture tooling. Each carries its own byte layout, device-type numbers and case-folding helpers. The wanted outcome is one shared descriptor implementation for every backend, so the encoder and decoder cannot drift apart.

SimMachine::StorageDescriptor builds its bytes from a sim-only storage_layout header, passing the drive's descriptor fields plus a bare bool for "removable". The Linux backend fills its own DescriptorFields and calls its own builder. Capture parses the bytes back with a private DescriptorText/DescriptorFields pair. That is three copies of one format, so the field struct and builder are moving into a platform-level storage_descriptor header. I'm keeping the call in the simulator and swapping the include along with its bool argument. The bool becomes a medium argument with a named removable member, because Linux also has to pass the peripheral type there. A second positional parameter would make call sites like this one hard to read.

The sim passes only removable, so its peripheral type falls to whatever the shared default is. I still need to check that this default is the disk type. A test should round-trip fields through the shared builder and parser and check that a removable drive sets the flag in the bytes. The codec's 4096-byte fit check is going away, so I need to see where an oversized descriptor is now caught, probably here where the builder returns nullopt.